GUI test fixtures across the suite each hand-roll the same setup and teardown for the scripted message-box state, and sometimes the file-dialog state. They have drifted apart: some check for unused scripted answers and some do not. Every GUI test should get the same clean, checked state, with no copies to keep in sync.

The about-window test fixture derives straight from the test framework base. Its constructor and destructor do nothing but call MessageBox::ResetTestState. Other GUI fixtures repeat the same pattern. Some also reset FileDialogs or assert in the destructor that MessageBox::PendingAnswers() is zero, but the about-window fixture does neither. So an unused scripted answer passes silently here and fails elsewhere. That drift comes from copying the code, not from any real need.

I want one shared base, a GuiFixture in the test support headers, that does the resets and the pending-answer check. The about-window fixture then only derives from it and drops its own constructor and destructor. Its Settings helper and scratch folders stay as they are. Fixtures with extra teardown, such as restoring the style sheet, keep that in their own destructor. I need to check that no about-window test leaves a scripted answer unused, because the shared check could now fail it. A test should pin down that state from one test never leaks into the next.